After Auto-calibrate sets the tension scale in the calibration screen, the hint under the tension field should say that the scale has now been set. Today it shows a different, unsuitable message, so the user gets no clear confirmation that calibration worked.

The Measuring test describes the hint behaviour. Before Auto-calibrate runs, TextTension shows the "to set" message, FrFORM145 with the 740,0 value. Once the scale is set, the code switches to message FrFORM1150. That key is probably shared with another screen, or its wording doesn't fit this case. Either way, the hint doesn't clearly confirm that the scale is now set. I would rather give this state its own message, FrFORM1160, than rewrite FrFORM1150, because changing shared text could quietly alter another screen.

So the calibration code has to pick the new key where it builds the "set" hint. The translation tables also need an entry for FrFORM1160, with the same two placeholders as before: the value formatted like 740,0 and the %2 argument. The test should check that the hint uses the "to set" message before Auto-calibrate and the new "set" message after it, with the same arguments in both. The existing check of LabelFondamentale and the cases array for heard frequencies stay as they are.